A remote pane is being split out of the main window, and it needs the same small helpers the local pane keeps private. These are turning a StringList of extensions into a QStringList and remembering a typed mask in the mask box's history. Both panes should share one definition of each, so that the two panes behave alike and the logic lives in one place.

Right now the local pane has a file-local ToQStringList in its anonymous namespace. LocalMaskBoxExit trims the mask box text and, when it is not empty, adds it to the box's history with AddItemIfAbsent, which matches case-insensitively. The new remote pane needs to convert the image and text extension lists for its row factory, and it has a mask box of its own. Copying both helpers into it would let them drift apart. So ToQStringList moves next to the other file-kind helpers, such as FileIconFor, and the trim-and-add logic becomes RememberMask beside AddItemIfAbsent in the combo-item helpers. The local pane then includes the file-kinds header and LocalMaskBoxExit calls RememberMask.

AddItemIfAbsent now takes a case-sensitivity argument. The new remote pane passes Qt::CaseSensitive when it records directory history. RememberMask makes the same call LocalMaskBoxExit makes today, so the local mask behaviour should not change. A test should check that an empty or whitespace-only mask is not added, and that a mask differing only in case from an existing entry is not added a second time.